Nothing checks the locking in the ZORVA driver service and its device classes today. Which mutex guards which member exists only in comments such as "under serviceMutex", so the compiler cannot see a member touched without its lock or a function entered while its lock is already held. One case of this already exists: when a shared device sets each plate's start offset, it does not hold that plate's own lock. I want the compiler's thread-safety analysis to cover these classes and report such mistakes, without changing how the driver behaves at run time.

This file has two locks. `queueMutex` guards `jobQueue`: `PostJob` appends a job and posts `WM_JOB_PENDING` to the worker thread, and `RunNextJob` pops the front job while holding the lock. `serviceMutex` guards the callbacks and the library calls. `SetAcquisitionStateCallback`, `SetDataReadyCallback`, `ZeroPlatforms`, `RateJob`, `GenlockJob`, `StartJob`, `StopJob`, `BlinkJob` and the initialisation part of `EnumerateDevices` all take it. `TellAcquisitionState` copies the callback under the lock and calls it after releasing it. Every one of these uses a plain `boost::mutex::scoped_lock`.

The cause is simple. Clang's capability analysis knows nothing about `boost::mutex` or its scoped lock. So the declarations cannot say "excludes serviceMutex", and nothing is checked. I can't annotate Boost's headers. Moving to the standard mutex would not help either, because the toolchain's standard mutex probably carries no annotations. So I'll use the annotated mutex and the scoped `MutexLock` from the thread-safety header under win32, and swap them in one for one. `MutexLock` has the same block-scoped RAII shape as `scoped_lock`. Every critical section keeps its exact extent, including the inner braces in `RunNextJob`, `StartJob`, `StopJob`, `BlinkJob` and `TellAcquisitionState`. The header include changes to match. `queueMutex` and `serviceMutex` must become the annotated mutex type, or the lock will not compile against them. I need to check that the members and their `GUARDED_BY`-style annotations line up.

Public entry points that take a lock themselves get `ZORVA_EXCLUDES(serviceMutex)`, starting with the two callback setters. The analysis then flags any caller that already holds `serviceMutex`, which would deadlock on a non-recursive mutex. `StartAcquisition`, `StopAcquisition` and the other queueing methods probably deserve the same treatment. I still need to confirm which ones reach the lock directly rather than through the job queue.

Some edge cases need care. `TellAcquisitionState` deliberately drops the lock before it calls out. The copy pattern must survive, because calling the host under `serviceMutex` could re-enter the setter. `SetDataReadyCallback` keeps its rule that only the first callback is kept. The callback pointer is atomic with release ordering, so the reader on the data path probably takes no lock, and the analysis should not force one on it. `ZeroPlatforms` and `StartJob` return early while holding the lock; the scoped lock handles that. `Log` runs under `serviceMutex` in several jobs. I should check that it never takes that lock itself. `PostJob` calls `PostThreadMessageW` while holding `queueMutex`. That stays as it is and is harmless, because the worker only takes the lock after it receives the message.

The same swap belongs in the shared config device and plate device code, so the analysis covers the whole chain. The analysis also forces one real fix there. `TransferToPlates` writes `plate->startOffset` while holding only the shared device's mutex. That write needs the plate's own lock, taken in the same order already used in `ReconcileSampleRate` and `SetDeviceStates`: shared mutex first, then plate. `TransferBlock` takes only the plate lock, so this order cannot invert.

For tests, the main thing to pin down is that nothing changes in behaviour. Jobs posted from several threads must still run in FIFO order on the worker. A second data-ready callback must still be ignored. The acquisition-state callback must fire outside `serviceMutex`, so a callback that calls `SetAcquisitionStateCallback` does not deadlock. On the build side, a Clang build with thread-safety warnings enabled should be clean for these files. A deliberate unlocked write to a guarded member should be rejected, which confirms the annotations are actually in force. A data-path test should also exercise `TransferToPlates` and `TransferBlock` concurrently, to cover the plate offset write.